The launch benchmark reports only the median wall and CPU time of `kelvora gallery list` and compares it to a full `kelvora launch`. Two things are missing. There is no floor, so we cannot tell how much of a listing is just process start and dynamic linking. There is also no way to measure the previous build against the new one on the same store in the same run, which is how we want to show the rewritten listing's gain. Peak memory should be reported as well, and the output should be one aligned table that is easy to compare.

Today `measure` is a lambda that always runs the configured `kelvora` path. It builds `--home DIR [--json] WORDS...`, does one warm-up run for the page cache, then runs `repeat` times and returns a pair of median wall and CPU milliseconds, or -1/-1 on a nonzero exit. The main block measures `launch` as the baseline, then measures `gallery list` with and without `--json`, and prints each listing as a long sentence giving a ratio to the baseline. The listing command itself is being rewritten to stream rows without managed objects, so the numbers that matter now are different: how close a listing gets to the bare cost of starting the program, how much it improves on the old build, and how much memory it uses.

I'll make `measure` take the binary as a parameter. That way the same timing loop serves the current build, a `--before PATH` build, and the floor. The pair is too narrow for a third figure, so it becomes a small `Figures` struct holding wall, CPU and peak KB. Wall and CPU stay medians, but for memory I keep the largest `maxRssKb` across the repeats, since the peak is the honest number there. On failure it returns a default `Figures`, meaning -1 for wall and CPU and 0 for peak, and the error message now names the binary instead of a hardcoded "kelvora", because the failing one may be the before build.

For the floor I use `kelvora --version`, which is the same binary starting, linking and exiting. `measure` always prepends `--home DIR`, so the call comes out as `kelvora --home DIR --version`. I need to check that the CLI accepts `--version` after `--home` and exits 0; otherwise the floor is reported as a failure and sets `status` to 1. Comparing against a separate empty program would hide the cost of linking this binary, which is part of what a listing pays.

Output becomes a single `print` helper with fixed-width columns for label, wall, CPU and peak in MB. A header line states the run count, the number of panoramas and the 30 ms goal. When `--before` is given, I measure the old binary right after the new one for each of plain and `--json`, then print a ratio line: wall, CPU and memory as "x less". The ratio line only prints when the new wall and CPU are positive, so a failed new measurement never divides by -1 or 0. The memory ratio falls back to 0 when the new peak is 0. A failed old run still yields nonsense ratios of -1 over a positive value; I accept that, because `status` already marks the run as failed. Usage text and the header comment both need the new flag.

The peak figure is only trustworthy if the harness's `runChild` does not inflate it. A forked child's max RSS includes the parent's pages until it execs, so `runChild` moves to `posix_spawnp`, with a file action opening /dev/null onto stdout for quiet runs. That matters here because the bench process itself holds the populated store in memory.

To check the result, I run it with and without `--before` on the default 10000 panoramas. The floor, launch and both listings should each print one row. The ratio line should appear only with `--before`. A bogus `--before` path should report that binary by name and make the exit status 1.